The drawing layer is still named after the Windows GDI it once copied. The namespace is `gdi`, the stock font kinds carry Win32 stock-object names like system, oemFixed, systemFixed and ansiFixed, and the Qt device takes a `DeviceCaps` struct. None of these names says what the thing actually is on a Qt backend, and they mislead people reading the paint code. The drawing vocabulary should be renamed to neutral, descriptive names across every caller, including view painting, printing, the Qt device and the benchmarks. Rendered output must stay the same.

Today this file paints the view background and the trace-problem banner through `gdi::Device`, `gdi::Colour`, `gdi::Size`, `gdi::Rect` and `gdi::Align`, and it pulls in `gdi::rgb` with a using-declaration. The banner picks its font with `gdi::Font::system()`. On the Qt side that font turns into a bold proportional face in a 16-pixel cell, so the name "system" describes nothing real. The fix is a vocabulary change: the namespace becomes `draw`, and the font kinds are named for what they look like.

I'm renaming outright rather than adding a `namespace gdi = draw` alias or keeping the old factory as a forwarder. An alias would leave two spellings in circulation, and the old names are exactly what I want gone. So every use site gets the new spelling at once.

In this file that means `viewBackground`, `eraseBackground`, `drawTraceProblemBanner` and `paintDesignView` switch to `draw::` types, and the banner font becomes `draw::Font::boldSans()`. The body logic stays as it is: the same banner position maths, the shadow offset of two right and one down relative to the text rect, the same colours and centring.

The font-kind mapping in the Qt device is where a mistake could change output. `oemFixed` becomes `smallMono` with its 12-pixel cell. `systemFixed` and `ansiFixed` both already rendered as bold mono in a 16-pixel cell, so they fold into a single `boldMono`. The default branch becomes `boldSans`. Before merging those two kinds I need to check that no caller relied on them staying distinct, for example as separate keys in the font cache. `DeviceCaps` also becomes `ScreenMetrics` in the Qt device constructors and in the benchmark. The print code, the `NullDevice` in the benchmarks and any other `Device` subclass need their overrides re-spelled, or they will stop overriding and fail to compile.

For tests, a compile across all targets catches missed spellings. Beyond that, I want a pixel comparison of a rendered design view and the trace-problem banner to show identical images. That proves `boldSans` resolves to the same face, weight and cell as the old system font, and that the merged `boldMono` keeps the old fixed-font metrics.